The probe tool cannot yet put a program in the foreground (full-screen borderless, or an ordinary maximised window with a caption) or detach and reattach a monitor the way Windows' display settings do. Without these, tests cannot check how we behave around full-screen programs and monitor changes.

The command table in this file maps each command name to a handler, a usage string and a boolean. Today it lists helper windows such as topmost-window and click-target, plus broadcast-taskbar-created. Nothing brings a window to the front as a user-started program would, and nothing changes the monitor layout. I am adding two entries. front-window takes --rect, an optional --caption and --lifetime, and is marked true like the other long-lived helper windows. monitor-change takes --device with a \\.\DISPLAYn name and either --detach or --rect, and is marked false like broadcast-taskbar-created. The boolean probably means "stays until killed", but that needs a check.

The handlers live elsewhere. RunFrontWindow reuses the helper-window path with a foreground style. RunMonitorChange stores the setting with CDS_NORESET and then applies it globally, so every program gets WM_DISPLAYCHANGE. The usage string has to escape the backslashes. A test should check that each name dispatches correctly and that monitor-change without --detach or --rect returns the usage error.